When the game fills a desktop or window larger than its mode, the picture is always scaled by nearest-neighbour. At non-whole factors such as 1.6 times, pixels come out uneven. Players should be able to choose how the picture is scaled from the command line with `--scale sharp|nearest|integer`, and sharp should be the default. Whole-factor scaling with wider borders should also be available.

The display header says the sdl backend scales the picture letterboxed with nearest sampling, and there is no way to change that. At 640 x 480 on a 1024 x 768 desktop, 1.6 times, nearest makes some pixels one screen pixel wide and others two. I want a player's choice kept as a setting in the platform interface, in the same spirit as `plat_display_prefer_window`. It should be three named constants and a setter that outlasts the backend. Backends without a desktop ignore it. Sharp blows the frame up by the largest whole factor that fits and then filters it linearly the rest of the way. Integer uses whole factors only, with wider bars. Nearest stays the backend's default, so existing callers and benchmarks keep their present behaviour. The game's main picks sharp.

The command line needs a parser from words to constants. It returns -1 for anything else, so the caller can reject a bad `--scale`. The setter clamps unknown values to nearest. A test should pin down that only the exact lowercase "sharp", "nearest" and "integer" match. "Sharp", a trailing space, the empty string, "linear" and a null pointer must all give -1. The sdl presentation also has to follow the choice in both its accelerated texture path and its software drawing path. The benchmarks should cover each scale.